Printing a history page on the command line is slower than it should be. Each read turns up to a full page of message records, with senders, media and chat details, into a generic JSON value tree and then dumps that tree to text. Most of that work is allocation and copying that never reaches the output. Page output should be written directly as text instead. It must stay byte-for-byte identical to today's output in both compact and pretty layouts, including key order and which members are left out. Other commands and MCP results should keep working as they do now.

Today `MessagePage::serialize()` builds an `nlohmann::json` object. It calls `serialize()` on the chat, on every `MessageRecord`, and on each record's sender and media assets, goes through the `json_values` helpers, and then `print_json` dumps the whole tree. For a page of a couple of hundred messages, every key and value becomes a heap node in an ordered map, and every string is copied into the tree before it is copied again into the output. The tree is only an intermediate form, and it is where the cost goes.

My plan is to give each page type its own way to write itself straight into one string through a small writer object. That covers `SenderSummary`, `MediaAsset`, `MessageRecord`, `UnreadSnapshot`, `MessagePage`, and `ChatSummary` in the chat records. I am keeping `serialize()` and `json_schema` as they are. MCP results and the schema generator still build trees, and `serialize()` remains the reference for what the text must be. I am not trying to speed up the tree path or switch to a faster JSON library, because either would still pay for per-node allocation.

The hard part is matching the current text exactly. `nlohmann::json` objects keep their keys sorted, so the dumped members come out in byte order of their keys, not in declaration order. Each writer therefore has to emit members in sorted order. For example, `asset_id`, `duration_seconds`, `file_name` and `height` come before `kind`, and `outgoing` comes before `reply_to_message_id`. In `MessagePage`, `read_through_message_id` and `unread_snapshot` are only set when present, so the writer must skip those keys entirely when they are absent. Other optionals, such as `edited_at`, `sender` and `width`, go through the optional helpers. Whether those helpers print null needs checking against `json_values`. The nested chat and the unread snapshot are written by calling their own writers after the key. Two more details have to match `dump`: the formatting of doubles in `duration_seconds`, and the handling of text that is not valid UTF-8. `print_json` currently turns a dump exception into `illegal_byte_sequence`, so the writer's behaviour on bad bytes still needs a look.

On the output side, `print_result` should take the command result as a variant. It sends a `MessagePage` to a direct page printer and still passes plain JSON values to `print_json`. I will pull the newline-and-locked-write step out into a shared helper so both paths write the document in one call. I will also reserve the string up front from a rough size estimate: a fixed base, plus per-message text and media allowances. That way growing the string does not copy. The command-result type and the places that build it probably need updating so that reads return the page itself.

Tests should compare the writer's output with `serialize().dump()` for pages that have every optional present and every optional absent. They should cover both layouts, include a message with several media assets and no sender, and include a duration with a fractional part. I will also add benchmarks for both printing paths on the existing 200-message page, so the gain can be measured against the tree path.